The event table of the canonical linear tensor field panel is unreadable. The automatic formatter treats the chain of wx event-table macros as one long expression. It indents each entry further than the one before, so the table becomes a staircase that drifts far to the right. The constructor that follows the table gets dragged over with it. Seeing which handler is bound to which ID, or adding a slider, is error-prone. I want the table laid out one entry per line, with the constructor starting at the left margin. The formatter must not undo this on its next run, and the behaviour must stay exactly the same.

Right now the event table for wxCannonicalLinTensFldPanel is a single long sequence of macros. EVT_BUTTON is bound for zeroFieldId and detectTopologyId, and EVT_COMMAND_SCROLL is bound for slider IDs 1221 through 1228, then 1234, 1240, 1236, 1237 and 1238, all routed to onSlider. The macros expand to table entries without separators, so clang-format cannot see statements here. It treats each macro as a continuation of the previous line and indents it one step deeper. By the end, wxEND_EVENT_TABLE() and even the constructor definition sit dozens of columns in. The constructor's initializer list sits back at normal indentation, so the definition looks broken.

This is purely a formatting fault caused by the tool meeting these macros. Nothing in the binding logic is wrong. The other wx panels in the project, wxTensorPanel3D and wxTetPanel, show the same staircase in their event tables, so I'm treating them all the same way.

I considered three fixes. Rewriting the tables as Bind() calls in the constructors would sidestep the formatter. But it would change how events are wired, and it would spread handler setup into constructors that are already long, which is a larger behavioural change than the problem deserves. Teaching clang-format about the macros through a macro configuration in the style file is possible. It is fiddly for begin/end pairs, though, and it relies on everyone's formatter version honouring it. Wrapping each table in clang-format off/on comments is local, obvious to a reader, and matches what I'm doing for the sibling panels. So I'll lay the table out by hand, with BEGIN and END at column zero and one indented entry per line, and fence it.

I have to keep every entry exactly as it is. That means both EVT_BUTTON lines and all thirteen EVT_COMMAND_SCROLL IDs, in the same order, including the out-of-sequence 1240 sitting between 1234 and 1236. Order inside a wx static table matters only when entries overlap, and none do here. Still, I'll keep it untouched so the change is plainly format-only. The off/on fence must close right after wxEND_EVENT_TABLE(). That way the constructor definition, pulled back to the left margin as wxCannonicalLinTensFldPanel::wxCannonicalLinTensFldPanel(wxQuonGUI* frame) on one line, is still formatted normally. Its initializer list, passing 1160, wxDefaultPosition, wxSize(150, 400) and paneStyle, and setting frame and scene, stays as it is.

Edge cases are few. I should confirm the comment markers don't land inside a macro expansion. They sit on their own lines outside the table, so they're ordinary comments. I'll also check that running clang-format over the file afterwards leaves the table alone and reformats nothing else.

As for tests, behaviour doesn't change, so there is no new unit to test. The check that matters is that the file compiles identically and that a formatter pass is a no-op on these lines. If there is a GUI smoke test, it should confirm that both buttons still respond, along with at least one slider from each ID range, including 1240.